In the reception header/items window, editing a field and then switching tabs or closing the window can run the "leave this field" rules as if the user had moved on, which may send server requests or show messages nobody asked for. Closing after an edit should post nothing. The real paths still need to keep working: the Enter key moving along the form's fields, a percentage that fills the discount and jumps to it, and the item panel asking for the header insurer's services when entered from the header. All of this also needs test coverage.

Today the window decides whether a focus change came from the user with a free function, userReason, that accepts Tab, Backtab, Mouse and Shortcut reasons. The same window moves focus itself with setFocus(Qt::TabFocusReason) in many places: after inserting an item row (to DBLCB_nc_itm), after choosing an insurer or a category, after picking a service or an expert, and after applyPercent puts its result in the discount or another amount field. So its own moves look the same as a real Tab press, and that is the intent, because these are steps along the Enter path.

The trouble is that Qt probably also reports its own moves with the Tab reason. When a tab page hides the focused editor, or the window closes, focus passes to the next widget in the chain, and userReason takes that as a user leaving the field. Exit rules then fire on a record that is half edited. That is why an edit in DBE_onum followed by a switch of PC1 and a close can post requests or show messages.

A check on the reason alone can't tell these cases apart, so I'll make the check a member, userFocus, that also looks at window state. While the window is closing (m_closing) nothing counts. For the window's own path moves I'll route every one of those setFocus calls through a helper, pathFocus, that sets m_pathMove around the call. Then the Tab reason counts only if the move is a path move or a real Tab key was pressed, and m_tabPressed, fed from the key event, records the latter. That is why the file now needs QKeyEvent. I prefer this to blocking signals during a tab switch or a close: other moves can reach the same spot, and keeping the knowledge in one predicate stays correct wherever focus leaves from. pathFocus ignores a null widget, since m_named lookups can miss.

Edge cases I have to keep right: Mouse and Shortcut reasons still count as user moves. A real Tab key still counts. A Tab-reason move with no key press and no path flag does not count. Inside the item panel, moving between its own fields must not ask for the service list again. Coming back from the header must ask again. applyPercent still records m_amountEdited before it moves focus, so leaving the discount still runs the money rule.

The tests need to pin down both directions. The tab-and-close test types into DBE_onum, switches PC1 to page 1 and back, closes, and expects no requests and no messages. The Enter-path test walks pairs such as DBE_sdate to DBE_c_insura and DBE_payment to DBLCB_n_pay. It checks that entering E_discount_perc empties it, that typing 10 on a cost of 250 gives a discount of 25 with focus on DBE_a_discount, and that a further Enter gives a cost of 225 with no 1530 request. The item-panel test expects one 1501 request with the header's parameters, no repeat within the panel, and a second request after going through DBE_sdate.

While I'm in the test file, I'll also cover nearby behaviour that has no tests yet. The ceiling state must clear for a new header and when another insurer is chosen in DBLCB_n_insura. Saving grid layouts writes both the Hdr and Itm files, and deleting reports the file it removes. ConfigFile opens the folder, and opens the option ini only once it exists, then closes the window. The search-on-change switch sends 2467 for each keystroke, sends nothing for an empty box, and writes Enabled=-1 back on close. These need the IniFile and LookupCombo includes, and the Enter-path test needs QApplication.